On the simple name-register screens, the keyboard does not behave the way it does on other list-box screens. Pressing Enter on a focused button should press that button. Enter in the name box should press nothing. Esc should leave the screen the same way 終了 does, asking first when text is typed but not registered.

The list box can also lose its chosen entry. A Ctrl+click on the chosen row deselects it, and 変更 and 削除 are then left with no entry to act on. Those two buttons should stay disabled until the list has been read and an entry has been chosen. This includes the case where the list cannot be read at all.

On these screens the buttons are probably PictureButton, a QPushButton subclass. Enter on a focused plain QPushButton in a dialog may be taken by the dialog's default-button logic instead of pressing the focused button. The dialog itself has no Esc handling that routes through S_End_Click's end question. The list is a plain QListWidget in SingleSelection mode, which lets Ctrl+click deselect. The 変更 and 削除 buttons start out enabled, so they look usable before anything is chosen or even read.

I handle Enter in PictureButton, so every screen gets it at once. Only unmodified Return/Enter calls click(); everything else goes to the base class. For Esc, NameRegister gets a keyPressEvent that calls the same end path as 終了, so the question and the database close stay in one place. I avoid hooking reject(), because the close box probably has its own behaviour.

For the list, I subclass QListWidget and override selectionCommand. Any Deselect, Toggle or Clear flag becomes ClearAndSelect on a valid index, and NoUpdate on an invalid one, so a click on empty space keeps the current choice. I disable update and delete right after creating them. Whatever enables them after a choice probably still does, but I need to confirm that.

The register test should pin down several things. Enter in the name box stores nothing. Enter on a focused S_New stores the entry. Esc with pending text asks config().endQuestion: No keeps the screen open, and Yes closes it and the database. A Ctrl+click on the chosen row keeps exactly one row selected, and 変更 still works afterwards. When the table is dropped, both buttons stay disabled.